Calendar::setSchoolYear and Calendar::save report a refusal by returning an optional Turkish message. Callers can ignore it, and tests have to wrap every call in a negated QVERIFY. A refused school year or entry should fail loudly, carrying the same Turkish reason, and nothing should be written.

Today setSchoolYear returns a Turkish string in three cases: either date is invalid, the last day is before the first, or the span is more than 366 days. save returns whatever problemWith finds, or "Bu kayıt bu arada silinmiş." when the update touches no row. Both return std::nullopt on success. A caller that drops the return value loses the refusal without a word, and every happy-path call in the tests reads QVERIFY(!...). I want both to return void and throw ERefused with the same message. The validation still runs before prepareWrite, so nothing is written when a year is refused. A refused entry also writes nothing when problemWith objects. I leave problemWith returning an optional, because it is a question, not an action.

The callers need updating. In the tests, successful calls become plain statements. The invalid school year is checked with QVERIFY_THROWS_EXCEPTION, and the table of bad entries catches ERefused and compares message() with the expected text. The tests should still confirm that TakvimKayitlari is unchanged after the refusals. The stress driver has to catch ERefused where it used to test the returned problem. Other callers, probably UI code, still need a look so that they catch the exception and show the reason to the user.